A float parameter that holds NaN or infinity does not give valid standard JSON today, so a client parsing the output can fail on it. Non-finite floats should serialize as JSON null, and tests should lock this in alongside the other float cases.

The parameterised JSON cases write a Parameter<float> as a member "v". The float is widened to double, which is why 0.1f comes out as 0.10000000149011612. Only finite values are covered. Standard JSON has no token for NaN or infinity, and the rapidjson writers probably refuse such a double or emit a non-standard token, depending on flags. I still need to check what the float serialization path does now and make it emit null when std::isfinite is false. I prefer null to a string like "NaN", which would change the member's type, and to the NaN/Infinity tokens, which strict parsers reject. Throwing would lose the whole object over one value.

I add two jsonCase entries. "FloatNanIsNull" uses numeric_limits<float>::quiet_NaN(). "FloatInfinityIsNull" uses negative infinity, so the sign is covered too; positive infinity should take the same path. Both expect exactly {"v":null}. The test file needs <limits>. The existing finite float cases must keep passing unchanged.